Each test suite is built as its own executable with its own main, which makes the test build slow. We want several suites compiled together in one batch while still running and reporting each suite separately. Today that breaks: the suites share helper names like Run or museum, each defines its own main, and several declare the same metatypes.

Today this suite sets up its Json alias at file scope and its helpers, such as museum and tour, in a file-level anonymous namespace. It declares QList<velko::wire::AssetInfo> as a metatype and ends with QTEST_GUILESS_MAIN. Once several suites share one batch, the mains collide. The helpers collide too, because other suites define functions and structs with the same names. Several suites also declare the same metatype: velko::FormFields appears in route, exhibit and museum validation. I will wrap the Json alias, the helpers and the test class in an anonymous namespace with a per-suite namespace inside it. That keeps every name local to the suite without renaming any helpers. QTEST_GUILESS_MAIN becomes VELKO_TEST_GUILESS_MAIN from suiteregistry.h, which probably registers the suite with a shared runner instead of defining main.

The Q_DECLARE_METATYPE lines have to go, because that macro cannot sit inside a namespace. I still need to check that data-driven columns for QList<AssetInfo> still resolve their metatype without it, since recent Qt probably handles that on its own. The moc include stays after the closing braces. Moc output refers to the class by its qualified name, which should still resolve in the same translation unit. Every other tst_ file gets the same treatment. A test should show that this suite and the others in its batch build together and that each still runs with unchanged results.